The table of places the game can drop the heroine misses several arrival points. It leaves out the world-map destinations (castle main and east gates, chapel entrance, riverside forest, south forest, village east gate), the spots where a fainting report puts her out, and the cells that book study sends her to across many floors of the graveyard area. Any check that walks the arrival list therefore never tests these cells. The list should cover them all, so the content checker tests every real landing spot.

Today get_fixed_arrival bounds-checks its index against the size of the fixed_arrivals array and copies that row. Callers probably loop from zero until it returns false, so whatever is missing from the array never reaches them. The array ends with the home menu and ship re-route rows. It has no world-map exits and no fainting-report drop points, and it has no book-study destinations. Each of these is a coordinate where the heroine appears, and the checker should confirm that each one is a sound cell.

Most of the new places are single rows, and I add them as plain rows. Book study is different. It always lands on cell (7, 7) in AREA_GRAVEYARD, but on one of 26 floors. Writing 26 near-identical rows would bury the real data, so I keep a small int8_t list of floor numbers. get_fixed_arrival then indexes past the end of the fixed rows into that list and builds the FixedArrival row on the fly, labelled "book study". Because the list is int8_t, sizeof of the list equals its element count. A wider type later would break that, so I need to keep that in mind. The upper bound becomes the fixed count plus the book count, and negative indices are still rejected.

The pictures code elsewhere gathers arrivals per floor as pairs, and it probably reads them through this same accessor, so it gets the new points for free. A test should check three things. The index just past the last fixed row should return the first book-study floor at (7, 7). The last valid index should return floor 43. The index after that should return false.